Today the performance report "performance_triphone.txt" is written straight over the old one. If a run fails or is interrupted half way, or two runs write it at once, a truncated or mixed report is left behind. The file should always hold either the previous report or the complete new one.

Right now write_performance opens the report with open_output_or_die, which truncates the file before any line is written, and ends with close_output_or_die. Anything that goes wrong between those two calls leaves a half-written report where the last good one was: an interrupt, a failed write, or a second run racing on the same path. The close does catch write errors, but by then the old report is already gone. I want the report built off to the side and swapped in only once it is complete. ReplacedFile does that through a temporary and a rename, so I construct one on kPerformanceReportPath and bind out to its stream. That leaves every existing write, including write_letter_summary, unchanged. The final close becomes commit_or_die.

The other edition's write_performance has the same open/close pair, so it gets the same treatment, and both header comments should say the report is replaced and that the previous one stays when the run fails. A few edge cases need care. A report path that is a symlink should keep the link, and a device such as /dev/full should still be written in place through the old helpers. A test should pin down that a failed commit prints "Could not write file performance_triphone.txt", exits with status 1, and leaves the earlier report byte for byte intact, with no temporary left in the folder.